A kvdb database currently has no way to tell which database it is. A file copy, a file built by load, and the original all look the same. Every database needs an identity record. Load should give the new file an identity of its own. Restore should keep the identity the target file already has. Tools can then tell whether two files are the same database. The file-command tests still expect a dump to be exactly the loaded records, so they need to accept the identity record as well.

Today DumpLoadAndRestoreReportWhatTheyDid loads good.txt into COPY.DAT and expects the dump of COPY.DAT to equal GOOD_DUMP exactly. It restores good.txt into KV.DAT and expects the same. Once databases carry an identity record, both dumps will hold one more line, so exact equality will fail. The record's data is random, so I can't write a fixed expected string.

For the load case I'll assert that the dump starts with GOOD_DUMP. The remainder must then match a regex for one line: the reserved key "~KVDB", 11 spaces, "IDENTITY", 26 spaces, tag=0, and 32 lowercase hex digits as data. That pins the record's exact layout without caring about its value. It also shows load writes exactly one extra record and nothing else. For restore the point is that the identity survives. Before restoring, I'll dump KV.DAT and take the text from the first "key=\"~KVDB" to the end. After restoring, the dump must equal GOOD_DUMP plus that saved text, byte for byte. This assumes the identity line sorts last, after the good.txt record, which probably holds because '~' sorts high. The restore assertion would flag it if not.

I won't check here that load's identity differs from KV.DAT's. The comment will point to tools/database_identity_test.cpp for that, so this test stays about what the commands report and copy. Other tests have to change with this. Callers comparing whole dumps will need a helper that strips the identity. The check counts go up by one record after create. Crash-safety setup probably wants a bare indexed file rather than kvdb create.